When a STEP file declares a length uncertainty above the maximum allowed file tolerance, the reader resets the tolerance to that maximum. It reports the reset. It does not report what the reset costs. Faces whose edges end farther from their vertices than the new, tighter tolerance come in possibly invalid. Faces that fail at that tolerance are silently left out. Users can't tell which faces to check. Each such face should be named in a warning with its entity number and the file's uncertainty and the reset value, so a bad model can be traced to its cause.

Right now LoadContextUnits compares the file's uncertainty in mm against MaxAllowableFileTol. When it is above, allowing for rounding, it reports message 104 and resets. Nothing remembers that the reset happened. Later, LoadFace returns nullptr when the surface or trimmed surface can't be made, when face creation fails, or when the bounds produce no face. Along those paths it only counts the entity. LoadEdge converts edge curves that may end away from their vertices, and the caller never hears how far. So the information needed for a useful warning is scattered and mostly dropped.

First, I'll keep the file's original uncertainty as a member, ResetUncertaintyMm. It is set only when the uncertainty being loaded is the point tolerance itself, and it is 0 when no reset happened. That way a second context without a reset clears it. In LoadEdge, only when a reset is in force, I'll measure both curve ends against their vertices, skipping ends already substituted with far points. The wider gap goes into an EndGaps map in EdgeCaches, together with the vertex, if it exceeds UnitPointTolerance. The map is cleared with the other converted-curve caches. LoadEdgeLoop then carries the widest gap of the face's edges up through Shape, which LoadFace zeroes before reading the bounds. I don't want to warn per edge: the user acts on faces, and an edge shared by two faces would be reported twice. Mentioning the edge and vertex inside the face message still points to the exact spot.

For dropped faces, one lambda covers the three failure returns so the wording stays the same. It returns immediately when there was no reset, so ordinary files get no new noise. The gap values are in file units, so I'll multiply them by LengthUnitFactor when printing mm.

The tests should use a block file whose declared uncertainty of 0.16 mm gets reset to 0.01 mm. One test moves a vertex 0.1 mm away and expects the exact "may be invalid" text naming face #75, edge #60 and vertex #29, with the solid still read. The other breaks a line's direction and expects face #53 named as not read, leaving four faces.